The second-device test helper writes due scheduled entries into the cloud with RowKeys built only from the run number and index. When the same user is reused across test processes, those keys collide with rows already written, so entries overwrite or clash. Each process needs its own keys.

Today secondDevice builds each due entry's RowKey as "due" plus the run number and a zero-padded index, with the user as PartitionKey. Within one process the run number keeps batches apart. Across processes it does not, because run restarts and the user may be the same. A second process then writes the same PartitionKey/RowKey pairs as an earlier one. In the cloud that likely replaces or conflicts with the earlier rows, so counts of due entries become unreliable.

I'll prefix the keys with a name that is unique per process. It comes from LocalCloudStore::uniqueName with "due" as the base, held in a function-local static so every call in one process shares it. The run number and index stay as before, so keys stay distinct within the process too. I could change how users are chosen instead, but reusing users is deliberate, so the keys are where to fix it. A test should check that two processes using one user both end up with all their due entries.